The generated bitmap fonts look letter-spaced in the game. Text is advanced by whole cells, but the rendered letters of an ordinary-width face only fill part of their cell, so words read like "V e d e" with gaps between every letter. The fonts should be generated so that an ordinary letter, outline included, leaves at most a few pixels of its cell empty, while wide letters still fit the cell and narrow ones like i, l and r keep their proportions. The aim is the wide, heavy look of the game's own fonts. The small fonts must stay legible after the change.

Today this file has one entry point, ShrinkToFit. It computes a vertical scale from how far the glyph pokes above maxAbove or below maxBelow. If the glyph is no wider than maxWidth and the scale is still 1, it returns the glyph untouched. Otherwise it builds a new glyph inline, capped at maxWidth and the scaled heights, and fills each output pixel by area-averaging the coverage, using the per-axis Weights. Nothing here ever makes a glyph larger. So an 'n' rendered at the size that lets 'M' and 'W' fit stays much narrower than the cell, and the whole-cell advance leaves the visible gaps.

What I need is a horizontal stretch, and the averaging loop in ShrinkToFit already does the job. Weights takes count and size independently, so it should give sensible weights in both directions, though I want to confirm it behaves when size exceeds count. I'll pull the loop out into an internal Resample that takes an explicit width, baseline and height. ShrinkToFit then only computes its target size and calls Resample, and a new public Widen does the same for the stretch. Widen keeps the height and baseline and takes the width as max of the old width and the rounded width times factor, so a factor below 1 never narrows a glyph. If that width equals the original, it returns the glyph unchanged. Reusing one resampler rather than writing a second, nearest-neighbour path keeps the edge treatment consistent.

On the caller's side, the font painter needs the width of a measure letter ('n') to derive the factor, cell body width over that width, guarded with max(1, …). It then runs every glyph through Widen before ShrinkToFit, so letters wider than 'n' get squeezed back to the cell. The stretch adds grey edge pixels, and in small fonts those would clog counters like "e" and "a", so the small styles get thresholded to solid or empty afterwards. The header needs the Widen declaration and a comment saying it never narrows.

A test should read the shipped font bitmaps and check that letters such as n, o, e, V, á and Č have ink spanning at least the cell width minus a small margin, and never more than the cell.